Sending files over the modem line is fragile, and failures are handled badly. A part the receiver refuses as damaged gets only one more try, so on a noisy line the whole file fails. When an answer is lost, nobody knows whether the file was stored. A resend can then leave two copies on the receiving side. After the carrier drops, the station keeps sending frames into a modem that has gone back to command mode, and the caller cannot tell a cut line from a refusal. Transfers should survive ordinary noise, store each file once, and report a lost carrier clearly.

Today `EnvoyerFichier` first sends "FICHIER" and waits for "OKFICHIER". If that fails, it reports that the remote station is not ready. If it succeeds, a text shorter than one part goes in a single `EnvoyerCommande`, and a longer one goes through `envoyerEnParties`. There, each part gets exactly one more try. The code treats a silent answer and an explicit refusal the same way, and it has no idea whether the carrier is still there. The `rearmer` flag is only passed through. On the receiving side, `fichierRecu` stores whatever arrives and acknowledges it once it is on disk. If the "OKFICHIER" is lost on the way back, the sender tries again and the receiver writes a second copy.

The root problem is that a refusal and a missing answer mean different things, and the code merges them. A refusal ("ERREURPARTFIC") means the part was not stored, so the same part can simply be sent again. A missing or unreadable answer leaves the part's fate unknown. So I want `EnvoyerCommande` to take an optional refusal text that it forwards to `Ecrire`, which lets the sender tell the two cases apart.

The send loop should return an outcome rather than a bool: delivered, abandoned, unknown, carrier lost, or object torn down. On a refusal, the same part goes again, up to `refusParPartieMax` refusals in a row. The comment puts a 1,060-character part at roughly one refusal in ten at a noise of one byte in 10,000, so that many refusals in a row mean the line is unusable. On an unknown outcome, I restart the whole file from part 1, with "FICHIER" first, up to `reprisesMax` times. A restart from part 1 is something every receiver already treats as a new file. Simply retrying the one part is not enough, because the receiver may already hold it. A frame budget shared across the whole effort stops the retries from multiplying without limit.

For carrier loss, I record `PertesPorteuse()` when the send starts and compare against it afterwards. When the carrier was lost, `EnvoiCoupe()` reports it to the caller and `rearmer` stays false. I also add a `mbHorsLigne` flag. It is set when the modem reports it is disconnected and cleared as soon as anything is received from the other station. While it is set, `EnvoyerCommande` returns false at once, so no frame reaches the modem's command interpreter.

The receiver needs protection against double storage, because restarts after a lost answer will now happen regularly. I keep a short list of fingerprints of recently stored files, each with a tick so entries can expire, made with `QCryptographicHash` over the received text. A file that matches an entry is acknowledged without being written again, and a message names it. Only files that are actually stored are remembered. The decompression message box goes away from `fichierRecu`: a damaged archive is set aside through `garderArchiveAbimee` instead, and `RecevoirFichier` loses its box parameter. `nomAbime` has to judge file names damaged by the line. Its callers still need a look.

The tests should pin down the exact sequence of frames for each pattern of answers. That includes several refusals followed by success, endless refusals ending in failure, a lost answer in the middle or at the last part restarting from "FICHIER", answers that are always lost giving up after the allowed restarts, and a single-frame file whose answer is lost being sent again. On the receiving side, a test should check that a file arriving twice is acknowledged both times but stored once.